In the Dorvane window, the tooltip over the sampling-distribution columns says only "Click a column to select one of its samples". It never says how to do the same from the keyboard. The slider and its label already explain their keys. The column tip should keep its pointer wording and then say how the keys do it, so keyboard users are not left out. No tip should ever give the keyboard explanation twice. Places with nothing to say should stay silent.

Today the pointer test in DorvaneKeys compares each tooltip exactly against a fixed string. That fits the slider and label tips, whose text already contains "with the keyboard", but it freezes the column tip as pointer-only. Once the column tip gains keyboard wording, an exact comparison would also tie the test to a sentence that is still settling. I want the test to pin what matters: the tip starts with the pointer's words, and the keyboard is mentioned the right number of times. So each case gets a `keys` flag. The test checks that the text starts with the given tip and that "with the keyboard" appears exactly once when `keys` is true and not at all when it is false. When the text does not start with the tip, it prints the actual text to make mismatches readable.

The count check is the real guard. If keyboard text gets appended to tips generally, the slider and label tips already carry it and must not get it a second time. Requiring exactly one occurrence catches that doubling, and it also catches the column tip lacking the text. The empty case at (10, 420) keeps its rule that the help event goes unaccepted. Its `keys` is false, although the count is only checked when there is a tip. The code that builds the column tooltip still needs a look, so that it adds the keyboard sentence without repeating one already there.